When a save waits on a file another program is holding and the user stops the wait, FileLock reports the file as busy. Callers then tell the user that another program is writing the file and got nowhere, which is not what happened: the user walked away. The two outcomes need to be told apart so the message can be true. The header also needs to state plainly two things. The user can always end a wait, however long the holder works. And the lock is still held when the system cannot give the holder a thread for its mark.

Today the FileLock constructor runs the `waiting` callback while another program holds the lock. When the callback returns false, the constructor closes the descriptor and sets `busy_`. The header comment for busy() names both cases: the holder got nowhere for all the patience, or the wait was stopped. So a caller cannot tell a stuck holder from a user who pressed Cancel. The message about the file being written by another program then goes out in both cases. It is only true in the first.

My plan is to give the stopped wait its own flag, `stopped_`, with a `stopped()` accessor, and leave `busy_` only for patience running out. I considered overloading failure() with a reason string. I am not doing that, because failure() is documented for the case where nobody else held the lock, and callers branch on booleans. The failure() comment will then say it is empty when held, busy or stopped.

Two header comments need updating. The one on `waiting` should say the lock is then not had and stopped() says so. The class comment should say `waiting` can end a wait at any time. The Beat constructor in the other file now catches a std::system_error from starting its thread and holds the lock anyway with a still mark. The header comment should say so, because a waiter then puts up with a slow holder only for its patience.

Callers that read busy() after a cancel probably need a look so they don't report it as busy. A test should check that stopping through `waiting` sets stopped() but not busy(). It should also check that a stopped holder process, holding the lock for the whole patience, gives busy() and not stopped().